Several native modules each intern their constant strings at import with their own copy of the same local entry struct, array and loop that stops on the first failure. The header should offer one shared way to do this, so that every module's table stays short and behaves the same way.

Today this header only declares intern(slot, text), which creates a constant string once into a slot and returns null with an exception set on failure. Every caller that has many constants (thinref, _framework, the constants setup, _html) declares its own Entry struct with slot and text, builds a const array of them and loops over it, returning -1 on the first null. The code is the same each time, and only the table differs.

I'll declare a small InternedText pair and intern_all taking a std::initializer_list of them, so callers can pass a braced list straight in. That needs <initializer_list> included here. I prefer it to a macro or a variadic template because it stays a plain function, defined next to intern, and the call sites read as data. The behaviour stays the same: stop at the first failure with the exception already set, return -1, and return 0 otherwise. Slots that are already filled are presumably skipped inside intern, as before. The four make_texts and make_constants bodies then each replace their table and loop with one call. A test should check that importing each module still works and that the interned texts match what was there before.